Private helpers and internal free functions are named in UpperCamelCase, so they look just like the public entry points such as SetValue and Feed. I want them renamed to lowerCamelCase, matching Qt's own style, so that internal names are easy to tell apart. Behaviour must not change.

In ProgressBar, the private Step() maps value_ onto 0..Steps with std::lround over max_ - min_, and returns 0 when the span is not positive. SetValue rejects values outside [min_, max_], then compares the step before and after and calls update() only if it changed. paintEvent feeds it into option.progress. Nothing here is wrong. Only the name breaks the convention, so I rename it to step() at the header declaration and at all three call sites. The Steps constant stays as it is, because it is a constant, not a function. Public methods like SetValue keep their names, since outside callers depend on them.

The same sweep reaches FromLineStart::Step, MboxIdentityReader's Emit and LineEnd, BodyQuoter's helpers, and free functions like NativeName, SystemReason and FindBreak. Every declaration and caller has to move together. A new private name, emit, still needs a look, because Qt defines emit as a keyword macro. Since behaviour stays the same, the existing tests should cover it. A useful check is that SetValue still returns false outside the range and repaints only when the rounded step changes.